When saving to the database starts failing after start-up, the user cannot tell why, and nothing is logged. This happens, for example, when the file becomes read-only, the share holding it is remounted, or the instrument has been removed from the database. The operation just returns -1 or false. Callers need to be able to ask why the last operation failed, with a short reason in Russian they can show the user. Every failed statement should also reach the log so that support can diagnose it. A failure that repeats should not flood the log with warnings.

Today the class reports only once, after construction, whether the file is usable, through isUsable() and unusableReason(). After that, every operation returns a neutral value such as -1, an empty container, false or an invalid QVariant, and the cause is lost. In exec(), a failed prepare or exec returns false and the QSqlError is dropped. setSnapShot folds a closed database and a missing device into the same -1 it returns for null data. A dialog that has to say "not saved" has nothing to say after "not saved".

I'll keep a last-error value on the object, holding a code and a Russian text. exec() clears it first, so a read that succeeds after a failed save leaves code 0. The code is SQLite's result code, taken from the driver's nativeErrorCode() and masked to the primary code when mapped to text; a failure without a usable code counts as 1. I'll add two negative codes of our own: one for a closed database and one for a device missing from the database. SQLite reports neither case as an error. Changing every return type to carry errors would touch every caller, so a queryable last error plus one shared helper that records and logs is lighter.

For logging, each failure goes out with its code, text, statement and driver detail. A database already found unusable at start-up fails on every statement, and a broken share fails on every save. So each code-and-statement kind becomes a warning only once, and only when the database was usable at start-up; repeats go to debug. Tests should move the file away after start-up and check the result, lastError() code 8 with its text, and the warning. They should also cover a missing device (-2) and a successful read afterwards (0). Dialogs then need updating to show the reason.